The compiled panel image and the page record lists live on the main window class, next to menus, tool bars and dialogs. So does the code that resets the system records when a project is created or closed. Nothing can build or reset a project's document data without dragging in the whole main window, which makes this logic hard to reuse and impossible to test on its own. The project's document state (image, offsets, page records, system record resets) should be reachable without the UI shell. Behaviour for users must stay the same.

TKhm currently inherits kes::ProjectState and also holds, as its own members, the document data: MemImage with MemImageLen, OffsetList, ImageHeaderLen, PgDataList, ImagePgDataList, StartScreenData and UserMenuOffsetList. It also implements ResetSysFunKeys, ResetSysPgSys, ClearSysPgJumps and ResetSysClockWrite. These only touch project records such as SysFunKeys, SysFunKeyUsed, SysBuzzer, SysAlarmLamp, SysPgJumps and SysClockWrite. ResetMemoryImage sizes MemImage from ObjDataSize(), or from MainMenuEnd and MainMenuAddr when EditMode is 2, then fills it with 0xFF. None of this needs a widget, but because it sits on a QMainWindow it can only run where the shell exists.

I plan to put a document layer, kes::ProjectDoc, on top of ProjectState. It will own those members and the record resets, and TKhm will inherit from it instead. Inheriting keeps every existing use through Khm compiling unchanged. Wrapping the state in a member would mean touching every caller. ResetMemoryImage stays on TKhm as a thin forwarder to a free kes::ResetMemoryImage in its own memimage unit, so callers keep their entry point. The pgdatastr.h include can go because CurPgData still needs PgDataStr and the new header probably brings it in; that needs a check. PageOffsetTable, PageOffsetCount, the window lists and ResetUserPasswords stay on TKhm for now.

ResetSystemRecords stays on TKhm. I need to look at its body, which probably still calls the moved resets; those calls must now resolve to the base class. I also need to check for any other callers of the moved names.

Tests should construct the document without a window. They should pin down three things. First, the function keys get KeyIndex equal to their slot and a cleared used flag. Second, SysBuzzer and SysAlarmLamp come back with default values and initialised references, SysPgJumps ends up empty, and SysClockWrite.Ref is initialised. Third, the image size follows the EditMode 2 branch and the buffer is all 0xFF, including the case where the computed size is negative and is clamped to zero.